Scripts that drive the real window with a mouse need to know where each pad-mode tab (CUES, LOOP, SAMPLER and the rest) sits in a deck's pad section. Today the only source of that is the drawing code, which works out each tab's rectangle inline. A tool would have to copy that arithmetic and would go wrong as soon as the spacing changes. The pads screen should be able to report a tab's rectangle and its label for a given mode, and that rectangle should always be exactly the one the frame draws.

DrawPads works out the tab width inline as the section width minus the kTabGapDip gaps, divided by kPadModes. It places tab t at r.x + t*(tw + kTabGapDip), with height kTabHeightDip. PadTabId already maps a mode to its tab by scanning kPadTabs, and it falls back to the first tab when the mode is unknown. Nothing outside the draw loop can get a tab's rectangle. A layout tool that prints named rectangles for scripts, like the pitch column and tool-row work going on alongside, needs both the position and a stable name for each tab.

I want one place to own both the mode-to-index lookup and the index-to-rectangle arithmetic. I'll put a file-local helper for each in an anonymous namespace: TabIndexOf for the scan with the fallback to 0, and TabAt for the geometry. PadTabId, a new PadTabRect and a new PadTabLabel all go through TabIndexOf, so an unknown mode resolves to the same first tab everywhere. DrawPads calls TabAt(r, t) in place of its own arithmetic, so what the tool reports and what the frame draws can't drift apart. I could have exposed an index-based API instead, but the callers think in modes, as PadTabId already does. The label returned is the long, untranslated one, because a script needs a name that doesn't change with the language or with PadTabsShort. The header gets declarations for both functions.

A test should check that PadTabRect gives the same rectangle as the button drawn for each mode at a few widths, including widths where the short labels apply. It should check that the last tab's right edge lands on r.x + r.w, since the gaps come out of the width. It should also check that an unknown mode gives the first tab's rectangle, id and label.